Several test files each carry their own private copy of the same small helpers. There is a thread gate that holds worker threads until a test opens it, and the scheduler concurrency tests use a variant of it that can also wait until some thread is blocked on it. There are also a polling wait-until function and a do-nothing merge listener. These copies drift apart and are annoying to keep in step. The wanted outcome is one shared version of each helper that all the tests use, with no change to what any test checks.

The scheduler concurrency tests define a local Gate class in an anonymous spot near the top of the file. It has wait(), which counts the caller as waiting, notifies, and blocks until open_. It has wait_for_a_thread(), which blocks until waiting_ is above zero, and open(). The scanner tests have their own simpler Gate with only wait() and open(). The copy here is the richer one. The shared helper has to offer wait_for_a_thread() as well as wait() and open(), or the scheduler tests that wait for a scan thread to reach the unanswering server stop working. The simpler scanner tests can use the richer gate with no change, because the extra counting does no harm there.

I plan to put the gate in the test support folder in the test namespace, include it here, and remove the local class. StoppingAGroupStopsTheScannersBelowIt and ShutDownLeavesScannersThatDoNotStopInTimeBehind then declare test::Gate. I want the qualified name rather than a using-declaration, to match how the other files refer to it. The same cleanup applies elsewhere: wait_until goes into its own support header, and the two Ignore merge listeners become test::IgnoreMerge.

Nothing here needs a new test. The check is that these two tests still pass with the shared gate and that the test target builds with no duplicate or leftover definitions. The mutex and condition_variable includes in this file probably still need a look in case nothing else uses them.